When a hinge's moment-curvature or p-y curve is flatter than the fixed tangent floor allows, the Newton passes of the case solve creep toward the answer. Each step falls short by the ratio of the two slopes, so convergence is slow. The floor on tangent stiffness should be able to loosen while passes keep standing but progress slowly. The solver should still guard against free hinges and mechanisms.

Today Set_Tangent_Pass sets every tangent, both bending EI and the soil-chord modulus, to no less than kSoftestTangent (0.05) times the node's secant. That floor prevents a free hinge on a flat curve top. But when the true slope is much flatter than 5% of the secant, each Newton step undershoots by the ratio of the slopes and the iteration crawls. I want the floor passed in as a `softest` argument. Iterate_Case_Solve then owns it: it starts at kSoftestTangent and halves after each Newton pass that stands while steps shrink slowly, down to kSoftestTangentLimit (1e-4). It resets when a new chain of Newton passes starts or a pass is taken back. Having the solver halve the floor itself rather than simply lowering the constant keeps the first pass guarded against mechanisms. I also raise kLongestNewtonGrowth from 2 to 3, probably because softer tangents let a step grow more.

The header comment and signature need updating. The existing test that checks the tangent pass on soil chords now passes 0.05 explicitly, so its expected tangents stay the same. A further test should probably pin that a smaller `softest` lets a chord below 5% of the secant through.